At startup an installed program changes the process's working folder to the player's folder, so that the score file and the music pieces can be opened by their bare names. That makes a single folder process-wide state. Every test has to guard and restore it. When the player's folder cannot be made, the program drops into a temporary folder that it then deletes. I want startup to leave the working folder where it was. The chosen folder and any problem should be reported back, and the game should keep its scores and find its pieces in that folder by full path.

Today `settle_in_player_folder` works out the installed data folder. For a build tree, where there is none, it returns an empty problem and does nothing. Otherwise it makes the player's folder under XDG_DATA_HOME or the home folder, calls `chdir` into it and copies the missing pieces. If that fails, it either changes into the read-only data folder or creates a `mkdtemp` folder, enters it and removes it so nothing can be written. The result is a problem string, in a QString overload and a QByteArray overload. Everything afterwards depends on the current folder: the score file `legek.dat` and the pieces are opened by bare names, and `current_folder` exists only to report it.

That is the problem. The working folder is global, one test's `chdir` leaks into the next, and the tests need a guard and `getcwd` checks to see where the game settled. The fallback that sits in a deleted temporary folder is a side effect just to make "nowhere" mean something. Nothing about where the game keeps its files needs to be process state.

So I turn the function into `settle_player_folder`, which returns a small `PlayerFolder` holding the folder's bytes and the problem's bytes. It never changes the working folder. For a build tree the caller passes `started_in`, the folder the program began in, and gets it back unchanged. Passing it in rather than reading the current folder inside keeps the function pure, so tests can hand it something like "/started" or a folder that does not exist. If the player's folder is made, the pieces are copied and that folder comes back. If not, and the data folder is not writable, the data folder comes back with the problem, so the pieces still play and no score file can be made. If the data folder is writable, the folder comes back empty and the problem gains ", and the music pieces do not play". The empty folder is the honest form of the old scratch trick. The `chdir` failure branch disappears with the `chdir`. Keeping bytes throughout matters for homes whose names are not UTF-8. The QString overload goes, and so does `current_folder`.

Callers then have to take the folder explicitly. The game window gets it along with its message-box answerer, and `MusicEngine` gets it as a folder string. The audio bench stops calling `QDir::setCurrent` and builds its path from the application's folder. The parameterless startup wrapper also needs a look, because it has to pass the real working folder as `started_in` and hand the result on.

In the paths test I stop checking `QDir::currentPath`. Instead I check that `settled.folder` is the expected player or XDG folder, that `settled.problem` is empty, and that `std::filesystem::current_path()` still equals the guard's saved folder. I also check that the build case returns exactly `started_in` and creates no home folder. The fallback test splits on whether the data folder is writable. If it is writable, the folder is empty and the problem ends with the no-music clause. If it is not, the folder is the data folder and opening `legek.dat` there for writing fails. The non-UTF-8 case compares the returned bytes to the expected path. It drops the bare-name score-file check, which no longer means anything.

The game test should show that scores land in the folder the window is given. It reads `legek.dat` from that folder and confirms that any `legek.dat` in the running folder is byte-for-byte what it was before the game was played.